The check for whether a typed value fits its request field (characters cut off, and how CP949 encoding shifts later fields), along with its wording, sits inside the GUI's field tool-tip code. Other parts, such as the command-line sender that should refuse values that don't fit, need the same check and the same explanation. They should not grow their own copies.

Right now `FitInField` is defined in the tool-tip file, just after its anonymous namespace. It returns an empty fit for a width of zero or less. Otherwise it keeps the leftmost `width` characters and reports how many were cut and how far the CP949 byte count of the kept part differs from its length. The sentence that explains the shift is a private static `ShiftText` inside `FieldToolTip`. It has only two branches: positive means later fields move right, anything else means they move left. That is harmless there, because the tool tip only calls it when `fit.shift != 0`. The layout-aware draft code now knows each field's width and fill, so the fit logic belongs beside it rather than in a widget.

I'll move `FitInField` next to the draft code, which takes on the CP949 include, and make the wording a const member of `FieldFit`. That way any caller can ask for it without reaching into the tool-tip class. Once it is public, I can't count on callers to guard against a zero shift. So it gets an explicit `shift < 0` branch, and the comment on the declaration says it is empty when later fields do not move. The tool tip keeps its own `shift != 0` guard and calls `fit.ShiftText()`. The command-line `--strict` path should use the same pair. Tests should cover: a non-positive width giving a fitting result, a too-long text counting its cut, a positive and a negative shift each producing its sentence, and an empty text when the shift is zero.